The metrics file writer can only be built and tested with Qt. Its byte layout for the INI, raw width and placement/ABC formats lives in Qt-typed code, like the size and colour parsing and the font-fitting search beside it. I want the output format available without Qt, so it can be tested on its own and reused, with every saved file staying byte-for-byte the same.

Today MetricsFileContent builds a QByteArray directly. For Ini it writes a "[Char Widths]" header, then 256 "i=width" lines ending in CRLF. For Bytes it writes the 256 widths as raw bytes. For PlacementAbc it writes each CharMetric's x, abcA, abcB and abcC as little-endian 16-bit values through the local AppendI16 helper. None of this needs Qt except the container type. Other parts of the tool are moving to plain C++ the same way: sheet settings become templates over the string type, and parsing and fitting move to Qt-free helpers. So I'll move the format logic into a std::string-returning MetricsFileBytes and keep this function as a thin wrapper. I'll drop AppendI16 here, since it probably moves with that logic.

The conversion has to pass the explicit size. The Bytes and PlacementAbc outputs routinely contain zero bytes, and building the QByteArray from a C string would cut them off. A test should pin each format byte for byte: the exact INI text with CRLF, width bytes of zero and 255, and negative ABC values encoded as two's-complement low byte first. It should also check that the Qt wrapper returns the same bytes as the plain function.